Text converted into sheet cells can be clipped. A grid row's height comes only from the box the grid drew, so a row whose text is set in a larger font stays too short to show it. Row heights should be large enough for the largest text written in each row, so pages read correctly without resizing rows by hand.

Today `RegionWriter::dumpGrid` splits each box's height evenly over its sub-rows and calls `sheet_.rowheight` right away, for every row that `rowFits` accepts. Separately, `TextPage::setCellFont` gives the cell a font height from the line's mean font size. Nothing compares the two, so a big font in a short box overflows its row. Setting the row height from inside `setCellFont` would depend on call order: a later grid write could shrink the row again. So I collect everything on `PageCells`, which already gathers per-page state such as `rowsNeeded`. It gets a map of the heights the writers give and a map of the largest font per row. The sheet takes both once the page is finished.

`noteFont` keeps the maximum and ignores sizes that are not finite or not positive, so a line with no usable size cannot set a row to zero. That needs `<cmath>`. Heights are still recorded only for rows that `rowFits`. I still need to check that font rows, which come from `cell->GetRow()`, are always on the sheet. The step that finishes the page still has to be written or updated. It should give each row the larger of its recorded height and its font converted to twips, probably with some margin for line spacing. A row that has only one of the two values must still get it. Tests should cover a large font in a short grid row, two fonts in one row where the larger wins, and a NaN or zero size that leaves the row unchanged.